The batch runner handles grid files and longitude output inconsistently with the rest of the engine. It should open the grid directory checking files as stored, and it should convert positions to degrees through the engine's shared longitude rules rather than its own arithmetic, so batch results match interactive ones.

Right now positionInDegrees multiplies both radians by RADIANS_TO_DEGREES and, if the longitude comes out negative, adds 360 once. That is a private copy of logic the engine already has in engine/longitudes.h, where degreesFromRadians and movedUpOnce do the same conversion and the single upward wrap. Keeping a hand-rolled version risks drifting from the shared rules, for example in how exactly zero or values near -360 are treated. Using the shared helpers keeps the semantics "shift up once", not a full normalisation. A test should pin a negative longitude becoming lon+360, a positive one staying put, and latitude passing through unchanged.

runBatch also calls GridSet::openDirectory with only the path, so it gets whatever the default file check is. I want the batch run to verify files as stored, so I pass OpenOptions{FileCheck::asStored}. The GridSetError catch stays, so a missing grid still yields an empty output.usr. I should probably check whether other callers of openDirectory need the same option.